The project state records what is being edited as a bare integer: 1 for the start-up screen, 2 for a user-menu page, 3 for pages. Callers compare against these magic numbers everywhere, which is easy to get wrong and hard to read. The editing mode should be a named, type-checked value.

Today `EditMode` in the project state is a `std::int32_t` defaulting to 3. Its meaning lives only in a trailing comment. Page loading, copy-all and paste-all, store-if-modified, the image-area size, the PLC address map dialog and the property inspector all test it with `== 3`, `!= 3` or `== 2`. The inspector's source interface returns it as a plain `int`, so nothing stops an unrelated number from leaking in. I'll put a scoped enum with StartScreen, UserMenu and Pages into its own model header. The state header includes it, and the field keeps Pages as its default. A scoped enum rather than plain constants means every comparison and assignment must name the mode, and the compiler flags any leftover integer use.

Every call site has to be converted. That includes the `InspectorSource::EditMode` override in the fake test source and tests that assign 2 or 3 directly. Existing tests should still pin that a fresh state, a failed start-up and a reopened project all sit in Pages. They should also pin that taking an uploaded project switches from UserMenu back to Pages.